The list boxes for user variables and functions refill one row at a time, which is slow for long lists. Also, a row height set on a box only reaches rows added after it. Refills should happen in one batch. The set row height should apply to every row, whenever it is set, and rows should still never cause horizontal scrolling.

Today `Clear` empties the box and `Add` appends one row at a time, so a refill is many separate insertions. `Add` also gives each new item a size hint of width 0 and height `itemHeight_`, when that height is above 0. `SetItemHeight` only stores the number, so rows that already exist keep their font-driven height. I want an item delegate that reads `itemHeight_` when it is asked for a size, so height becomes a property of the box rather than of each item. `SetItemHeight` can then schedule a relayout, and existing rows follow the new height. The delegate keeps width 0 and falls back to the default hint when the height is 0.

For filling, `SetRows` replaces every row in one batch with updates turned off, and clearing leaves no row selected. `FillinUserVar` and `FillinUserFunc` will collect their rows first and then call `SetRows`. If the walk throws, the rows collected so far still go into the box, as they do now. Any other callers of `Clear` or `Add` need a look. A test should check that rows in both boxes are 15 pixels tall and stand 15 pixels apart.